The per-sample step of the runner spends too much time on bookkeeping rather than arithmetic, and it shows most on small circuits with few ports and states. Evaluating every device at the present voltages goes through a general per-device path even for the common one-port case. Very short zero-fills and copies can end up as library calls that cost more than the work they do. I want the step to run faster for these small systems while producing exactly the same voltages, currents and outputs as today, including the zero-current shortcut and odd-sized runs.

Right now `evaluateAll` calls `R.evalDev(d)` for every device, whatever its port count. It then checks whether all currents are zero (only when `annFinite` holds) and, if so, clears `ki` with `std::fill`; otherwise it applies `csrK`. Finally it forms `pz` with `addPairs`. `Runner::step` moves x, u and i into `z` with the local `copyShort`, which does two-element moves plus a tail element. For one-port devices, `evalDev` is generic overhead around a single call of the law. Calling `fn(dev, v + port, i + port, J + 16 * port)` directly does the same work. Before relying on that, I need to confirm that `evalDev` passes exactly those pointers for a one-port device, including the stride of 16 in `J`. Multi-port devices stay on `evalDev`.

I read `devs`, `fn`, `v`, `i` and `J` once before the loop. That is valid only if the law never reallocates or replaces those vectors. The one-port solve path elsewhere is being rebuilt on the same assumption, so the two stay consistent.

The zero fill is the other cost. A plain loop of single zeros, or `std::fill`, is likely turned into a `memset` call, which is poor value for runs this short. So I store `Lanes2{}` two doubles at a time and write the odd tail element on its own. This reuses the same `reinterpret_cast` to `Lanes2` that `copyShort` already relied on, so it assumes nothing new about alignment. Because the fill writes only zeros, the values are unchanged.

`copyShort` should not stay local. The calls switch to `copyPairs`, which sits naturally beside `addPairs` as a shared helper. I still need to check that `copyPairs` exists with the same signature and the same move-two-then-tail behaviour, so the copies into `z` are unchanged. `RowPack::before` and `after` are leaving their current file, and I should check where they now live, since `step` still calls them.

A test should compare full step outputs bit for bit against the current behaviour. It should cover circuits with only one-port devices, with multi-port devices, and a mix of both. It should use odd and even `Nn`, including zero and one. It should exercise the all-zero-current path with `annFinite` both true and false, and odd `Nx` and `Nu` for the copies.